Output files written during a run, such as the JSON, CSV, HTML, plots and log outputs, can replace a data set file that the same run reads. A run must never overwrite its own inputs. Any output that would replace a file the run reads should be refused, so that input data is not lost.

Today StepData holds only the data sets a step opened and the one its BY statement applies to. Nothing records which files those data sets come from, so when the output destinations commit their temporary files they cannot tell whether the target is a file the run is still reading. The output side is gaining an optional pointer to the run's InputFiles record, and AtomicFile::open takes it. So the step side has to feed that record. I am adding an InputFiles pointer to StepData, defaulting to null to mean that no record is kept. Each opened data set's file gets added to it. I prefer threading the pointer through StepData over a global registry. Tests that run parts of a step can leave it null, and the record's lifetime stays tied to the run.

The opening code probably needs to add each file where data sets are opened, and that still needs a look. run_program should own the record and pass it both to StepData and to OutputOptions.inputs, whose comment says the record outlives the run. One timing question needs care: data sets opened in later steps are recorded only after some output files have already opened, so the check probably has to happen at commit as well as at open. Tests should pin down that an output path naming a data set read by the run is refused and the input is left intact. They should also confirm that a null record changes nothing.